A custom column pattern that backtracks badly can stall the log worker on every row, and the pass keeps going even after the user replaces the column set or closes the tab. Extraction should stay bounded, and a stale pass should end promptly.

Today `extract_custom_column_data` returns nothing and runs the PCRE2 pattern over every record's content. A hit match or depth limit is silently treated as no match. `Worker::handle` sees only its own message, so a long custom-column pass cannot notice a newer `CustomColumns` or `Stop` waiting behind it. I plan to wrap the pattern in a `ColumnPattern`. Its match-only `MultiMatcher` accelerator refuses non-matching records in time linear in their length, so only candidate rows reach PCRE2. Extraction returns whether a limit was hit. The worker gets the receiver and the later messages of its batch, and looks every `kColumnPassLookEvery` for a message that makes the pass moot. A pattern the accelerator rejects falls back to PCRE2 for every record.

The tests need their shared helpers reorganised. The `clear_log_data` helper, which mimics the log view's "clear log data", leaves this file's anonymous namespace. It probably moves to a shared test helper so the new column-pass tests can use it too. I still need to check that `ClearingWhileASearchIsAddedLeavesNoStaleFindings` can still reach it. New tests should pin down three things: a record that hits a limit keeps its fields, a pass ends when a new column set arrives, and a waiting `Stop` ends the worker without it handling the rest of the batch.